The menus that depend on a slot's device (Resistance Test, Quick Charger Test, Temprature Data, Parameter Calibration, Firmware Update) are switched for the whole window whenever any slot answers, connects or goes. With several devices attached, the selected tab can show entries that belong to another slot's device or connection. Each tab should offer only what its own slot's device and connection allow.

Right now `SetSlotMenu` keeps per-slot state only for the `kRunMenus` entries and switches every other id at once. `ReplyDecoder` calls `host_.setMenuEnabled` and `setMenuVisible` directly for menuAdj, menuRes, menuUsb, menuTemp and menuQc. frmMain flips `menuUpdate` by hand. So a reply on slot 1 changes what slot 0's tab offers. The fix is to record these device entries per slot, both enabled and shown, and show them only when their slot is selected. `ReplyDecoder` is in the link layer and should not reach into the panel for this. So I move `SetSlotMenu` and `ShowSlotMenus` out of this header into a link-level header, add a shown/visible variant next to them, and have `SetRunState` write the `kRunMenus` entries from the slot's own `RunMenusOn`.

menuUpdate must become a held entry so the host can switch it by id. In `disconnectReset` the run entries go back to their idle state with the connection off. Because menuAdj now follows a slot, the unit test needs a different entry, menuAddDev, for the "follows no slot" case. An app test with a type 11 load and a type 26 USB tester on separate slots should pin down that each tab keeps its own entries.